The off-line/on-line binding test compares the whole result of `core::OnlineText` to a pair holding a string literal. That compares `const char*` pointers rather than text, so the check is fragile. The test should check the label by content and the count separately. It should also confirm that the count starts at zero while the computer is off-line.

`core::OnlineText` returns a `std::pair<const char*, int>`. The test already checks the off-line label with EXPECT_STREQ. For the on-line state, though, it compares the whole pair against `{"on-line", 1}` with EXPECT_EQ. Equality on a pair compares the `const char*` members as pointers. It passes only if the function happens to return the same literal address that the compiler pooled into the test. That depends on how the build merges literals across translation units, not on the text, so the assertion can fail or pass for the wrong reason. When it fails, the output also shows the strings rather than the addresses that were compared.

I'm splitting the check in two: EXPECT_STREQ on `.first` for the label and EXPECT_EQ on `.second` for the integer, matching how the off-line case is already written. While I'm here, I'm also asserting that `.second` is 0 in the initial off-line state. That pins down both halves of the pair before and after the successful Poll. The other pair assertions in this file (`notifier.states`) hold ints and bools, so plain equality is fine there.